Two test files, the MTS rebuild tests and the MOV match tests, each define a near-identical VideoVolume fixture. The fixture loads test settings, builds a video file view and collects rebuilt video records of one file type. The copies differ only in the type they filter on and in one helper. I want a single shared fixture so fixes and additions land in one place and the copies can't drift apart.

Today the MTS test defines VideoVolume with a constructor that calls LoadSettingsForTest, InitFileTypeTables and MakeVideoFileView, and a destructor that frees records. It has Videos(), which scans ids from kTypeViewFirstFileId up to idLimit for non-directory records of kMtsFileType, and Extents(), which expects FormatByteRanges to return 1. The MOV test repeats all of this, filtering on kRebuiltVideoType and offering Fragments() instead of Extents(). The only real variable is the type id. So I'll move the fixture into a shared test header under deepscan/tests, templated on that id, and each file aliases VideoVolume to the instantiation it needs. A runtime constructor argument would also work, but a template argument keeps the existing `VideoVolume vol;` declarations unchanged.

For the shared shape I'll pick Extents() returning DataExtent values, since it is the more general of the two. In the MOV test, Fragments becomes a free function that turns extents into VideoFragment, and its one call site becomes Fragments(vol.Extents(videos[0])). The existing tests already check the record counts and fragment starts, so if they pass unchanged with no new assertions, that is enough to confirm the fixture behaves the same.